The batch export dialog, like the rest of the shell, still uses bare batch and engine names such as RenderJob, RunBatch, BatchOutcome and PictureTypeNamed, and calls the UI helper layer through a short `ui` namespace. The batch and engine code is being moved into namespaces of its own, and the helper layer is getting a clearer name. This file must build against that new layout. Every window title, label, status line, error message and export summary must stay exactly as it is now, and existing translations must keep matching.

Right now the dialog assumes the batch pipeline's types and functions live in the global namespace or are otherwise visible to `shell`. It builds with RenderJob, BatchItem, BatchListener, BatchOutcome, SaveOptions, PlanBatchOutputs and RunBatch, and it looks up formats with PictureType and PictureTypeNamed. Every visible string goes through `ui::Phrase` or `ui::Str`: the title "Export Selected Photos", the Folder, Format and Quality labels, the running "Exporting %1 of %2..." status, the error box that uses `Str(144)` and "Error", and the summary Finished assembles. Once the batch code sits under `batch`, the engine code under `engine`, and the helper layer under `controls`, none of those references resolve and the file stops compiling.

I have two ways to fix the batch and engine names. I could qualify each use where it appears, or I could declare the names once at the top. The other shell files taking part in this move declare each name they need with a single using-declaration or namespace alias at file scope, just before `namespace shell`. I'll do the same here so the files read alike. It also leaves the function bodies alone and gives a short, exact list of what the file borrows from each layer. I'm deliberately not writing `using namespace batch;` or `using namespace engine;`. Those would pull in everything, including names that might later clash with something in `shell`. For this file the list is BatchItem, BatchListener, BatchOutcome, PlanBatchOutputs, RenderJob, RunBatch and SaveOptions from `batch`, plus PictureType and PictureTypeNamed from `engine`. I still need to check that the dialog touches nothing else from those layers, for example whatever PostingListener derives from or fills in.

For the helper layer I'll take the opposite approach and qualify every call as `controls::Phrase` or `controls::Str`, not add a using-declaration. The shell already writes `ui::` everywhere, so the rename is mechanical and keeps it obvious that a string comes from the shared translation layer. Other shell files are making the same swap, including `controls::NotifyTarget`, `controls::theme` and `controls::Skin`. I can't say for certain why the helper namespace is being renamed. A lowercase `ui` probably invites confusion with conventional form-member names, but that isn't my concern here.

The phrase keys have to survive byte for byte, because translation lookup depends on the literal text. That covers "Exporting %1 of %2...", "%1 of %2 photos written to %3.", "Cancelled: %1 photos were not exported.", "These photos could not be exported:" and the Folder, Format, Quality and Cancel labels. The numeric ids 105 and 144 must stay as they are. The `.arg` chains and the `std::min<size_t>(done_ + 1, photos_.size())` clamp in Retranslate and OnePhotoDone stay exactly as written. So does the folder check in Start, which still rejects an empty path, one that doesn't begin with '/', and one where `platform::MakeFolders` fails. `platform::` calls such as FileName and MakeFolders need no edit.

One thing I have to watch is name lookup inside `shell` and its anonymous namespace. If anything there already declares a name like SaveOptions or RenderJob, a file-scope using-declaration could make an unqualified use ambiguous. I'll let the compiler flag that and qualify explicitly wherever it does. The PostingListener lambda and the Finished(BatchOutcome) signature must keep referring to the same types the header declares. The header probably needs the matching qualification or using-declarations too, and I need to look at it.

Since nothing changes at run time, a clean build of the whole shell is the main check. A test should also confirm the dialog still shows the same translated title and labels after Retranslate. It should run a small batch and check that the status text counts up to, but never past, the photo count. It should also check that the final summary reports the written count, any cancelled count and each failure line with the file name, all unchanged.